Each GUI test app has to bring wx up, run the tests and tear wx down itself, and it also has to turn failed wx asserts into test failures itself. The shell test main does both inline. I want this behaviour shared, so that any further GUI test executable gets the same startup, dialog guard and assert reporting without copying code.

Today the shell test's main, after it prepares the data home, calls wxEntryStart, runs CallOnInit on wxTheApp and installs the unexpected-dialog guard. It then runs RUN_ALL_TESTS, calls OnExit and wxEntryCleanup, and returns 1 early when either startup step fails. Its ShellTestApp::OnAssertFailure builds an ADD_FAILURE_AT message from the wx file, line, function, condition and message strings. None of this is specific to the shell, so another GUI test binary would have to copy it. I am moving both pieces into the GUI test helper, next to InstallUnexpectedDialogGuard, which already lives there: RunGuiTests for the lifecycle and ReportWxAssert for the assert reporting.

I am not making a shared base app class. The test apps derive from different real app classes such as CLumviaApp, so each app keeps a one-line OnAssertFailure override that forwards to the helper.

A few details need care. GoogleTest must already be initialised before the call, and the comment has to say so. The return value of 1 when wx or the application fails to start stays as it is. The helper file now needs wx/app.h and wx/init.h, and the shell main no longer needs wx/init.h. The existing shell tests should behave exactly as before, and a triggered wxASSERT should still show up as a failure at the assert's file and line.